Computing a level's key currently reads the file with no size limit at all, so a huge file or an odd path can be pulled entirely into memory. The key should be computed only for a file the game could actually load as a board. Files beyond the level reader's own limit should get no key.

Today levelKeyOfFile calls readWholeFile with std::numeric_limits<std::size_t>::max(). The comment says the key sets no limit of its own, so anything that opens is read whole. The same unlimited read appears across the project: MD2 models, shaders and the font reader. Those are all getting real limits now. For the level key the right bound is not a new number but the level reader's limit, maxLevelFileBytes, which I probably find in board/LevelFileReader.h. That way the key can never describe a file the board loader would refuse. I'll include that header, drop <limits>, and reword the comment.

A file over the limit, or one that is refused, missing or unreadable, does not give Outcome::Read, so it gets std::nullopt, the same as a missing file does now. I'm not reporting refusals here the way the model and shader paths do. The key is a side question, and the board loader probably reports the file itself.

A test should pin down three things: a file exactly at maxLevelFileBytes still gets a key, one byte more gives nullopt, and a directory gives nullopt.